When a download's destination folder contains a symbolic link (for example dest/sub pointing to some other folder), an item named "sub/f.txt" is written through the link. It lands in, and can overwrite a file in, a folder the user never chose. Files must stay inside the chosen destination. A link met on the way should end that one item as a write error, and the run should go on with the next item. The chosen folder itself may still be a link.

Today CreatePath walks the parts one level at a time. If PathEntryExists says a level is there, it simply continues, so a link to a folder is entered like a real folder and the file goes wherever the link points. I'll lstat each level instead. A symbolic link throws core::AccessDeniedException with that level's path, the same way a ".." part already ends as a write error. Anything else that exists is entered, and a non-folder will fail at the next level. The EEXIST recheck after mkdir should use lstat as well, so a link created in between is not accepted as a folder. I won't canonicalise the final path and compare prefixes, and I won't reject links everywhere. The chosen folder itself may be a link, and only the levels below it are checked. The header comment needs updating to say this.

The CreatePath unit test should cover a link at the first level and one with a deeper part beyond it. It should confirm the target folder stays empty and that a linked chosen folder still works. In the run test, I link dest/sub to an outside folder holding f.txt and queue "sub/f.txt" and "g.txt". I then check that the outside file still reads "keep", that the log has exactly one "item 6" entry, that g.txt arrives, and that Download still returns S_OK.